Scans treat FIFOs, sockets and devices like ordinary files. They try to read their content, which can hang on a FIFO or read from a device. The reports then list them as plain files with a size. Such files should be told apart where the platform says what they are, and should never be opened for content. The mtree report should give them their own types. Tests also need a way to control what opening a file for content returns.

In the file-system header today, FindData only says whether an entry is a folder or a link. Anything else counts as a regular file, and reading content probably goes straight through the platform's OpenContentFile. A FIFO found during a scan therefore looks just like a file. I'll add a field to FindData that names the kind of special file, kNone by default. The POSIX statx fill will set it from the mode bits, and FillEntry will reset it so an earlier entry's value never carries over. I'll also add a virtual OpenContent on FileSystem whose contract is to open only regular files, without following links. The base version forwards to OpenContentFile, and wrapping file systems forward to their inner one. Routing reads through FileSystem, rather than calling the platform directly, lets the fake serve bytes, fail partway through, shrink between reads, or answer a chosen status, all without real files.

The mtree sink should write fifo, socket, char and block entries with their modified time and with no size or digest. Tests should check several things: a FIFO is listed by type and never opened; the fake's opened list records each attempt; and a read failure or a shrink is reported. Whether the scanner itself skips special files before calling OpenContent still needs a look.